Today only SIGTERM and SIGINT close the main form in an orderly way. SIGHUP (the terminal or the session going away) and SIGQUIT (Ctrl+\) still take their default action, so the program dies at once. When that happens the form's close query never runs, and a running batch is not stopped and finished properly. These two signals should end the program the same way the first two do, through the main form's close on the GUI thread. When the object goes away, the handlers that were there before must come back.

The termination-signal object keeps a fixed list of signals, currently SIGTERM and SIGINT, and a `previous` array sized 2 to hold the handlers it replaces. The constructor installs its handler on each signal in a loop bounded by a literal 2, and the destructor restores the saved handlers the same way. The handler itself only writes a byte to a pipe, and a watcher thread turns that into a close on the GUI thread, so adding signals needs no new logic. SIGHUP and SIGQUIT only have to join the list. To keep the list, the saved-handler array and both loops in step, I derive a count from the array and use it in all three places. Leaving the hard-coded 2 would silently skip the new signals.

For the tests of this object, the loop that raises each signal and expects the form closed and the loop ended should cover all four signals. The test where a library replaces the handlers and Keep restores ours compares the handlers from before with those after destruction, and today it checks only SIGTERM and SIGINT by name. It should record the handler for each of the four signals into a vector and compare them one by one, streaming the signal number so that a failure says which one was not restored. That needs `<vector>`. The header comment at the top of the test file should name the new signals, with a short note on what SIGHUP means.

The converter's window tests probably need the same widening, since a signal during a batch should stop it with whole files for every signal. That test becomes parameterised over SIGTERM, SIGHUP and SIGQUIT, and its file checks go into a shared helper.